When the system refuses to start threads, the synchronisation must still complete and report exactly what it would have reported with every worker running. That happens under systemd's TasksMax, RLIMIT_NPROC or a container limit, whether no worker starts or only some do. Today nothing checks that a walk under such a limit neither stops, loses directories nor changes its output. A silent divergence there would leave destinations wrong on exactly the constrained hosts where the service runs.

The walk hands listings and slices of large directories to a pool of workers, and the pool probably has to tolerate a thread start that fails with EAGAIN, carrying on with the workers it has or doing the work on the calling thread. The fault-injecting file system can already make DemarrerFil fail with EAGAIN after a given number of successful starts. So I can pin the behaviour down in the limits fixture without a real rlimit. I build a source of 30 files spread over 6 subdirectories, plus two destination entries that must go: dst/trop and dst/r0/vieux. I run it in both compare and non-compare modes with 0, 1 and 3 workers allowed to start.

The reference must be the same walk without faults, and it has to start from the same destination. For each case I copy D with cp -a to a sibling path, run the faulty walk on D and the clean walk on the copy. I then rewrite the copy's path back to D in the clean run's lines before comparing them. Lines, copies, deletions and identical counts must all match. In compare mode I also fix the line count at 17, so that a failure which is equal on both sides, for instance a walk that does nothing, cannot pass. At the end rsync must find no difference between S and D apart from the archive directory. A separate service test probably covers the real RLIMIT_NPROC case end to end.